The help text for the grain Scatter parameter sits on one overly long source line. Next to its neighbours in the band parameter table it is hard to read and review. Wrap it across lines so the source reads cleanly, without changing the text users see.

In buildBandTable, each entry is built with floatParam and chained .reads, .shows and .help calls. The grainScatter entry's .help argument is a single long literal, "SCATTER - randomizes grain trigger timing for a smeared, granular texture.", wrapped in juce::String and concatenated with kMidi. That line probably runs past the project's line-length convention. I want to break it without touching behaviour.

The simplest way is to split the literal into two adjacent string literals inside the same juce::String constructor. The compiler joins adjacent literals at translation time, so the resulting text is byte-for-byte the same, provided the first piece keeps its trailing space after "smeared,". Getting that space right is the only real edge case. I would avoid splitting with an extra + between two juce::String objects, because that adds a runtime concatenation for nothing. Nothing else in the file needs to change. A test, if any, would assert that the scatter parameter's help string still equals the original sentence plus kMidi.